Pipe and comma tables are slow to convert. Every row is split into cells by running the cell pattern as a regex search in a loop, and each row is split more than once: once to work out row spans and again to build its HTML. Large tables should convert faster. Cell boundaries must not change, including when a separator byte is the second byte of a double-byte character.

Today TableCells skips the row's first character and then calls Search with the cell pattern from each position, taking group 1 as the cell. For the pipe and comma tables that pattern is only "any text up to one separator". TableRowSpans splits every row for its own use, and then ConvertPipeRow and ConvertTableRowEx split each row again. My plan is to recognise the two exact pattern strings and, for those, walk the rest of the row by CharLength. A cell is cut at each separator that is a character of its own. Any other pattern keeps the regex loop. I also want to split the rows once with a helper, TableRowsCells, and pass the result both to an overload of TableRowSpans and to the row HTML. That change goes into the PukiWiki pipe table and the livedoor ConvertTable. CountCharacter gets the same character-by-character walk, so it also ignores trail bytes.

The cases to keep the same as before are these. A "\x83\x7C" pair must not count as a pipe. A lead byte directly before a separator or at the end of the row needs checking. Empty cells must stay. Text after the last separator is dropped, as before, because the pattern needs a separator to match. A row of only "|" gives no cells. A test should run the old Search loop on each sample row and compare its result with TableCells for both patterns.